In world_to_surface_unclamped, the sx and sy assignments are each wrapped over two lines even though each fits on one line. This is inconsistent with the formatting used elsewhere and makes the function harder to scan. Join each assignment onto a single line, with behaviour unchanged.

world_to_surface_unclamped computes sx from f.origin.x() plus axis_value(f.axes[0], x), multiplied by f.axes[0].scale and f.pixels_per_unit. It computes sy the same way from the y axis, but it subtracts from f.origin.y() because surface y points down. Both values are then passed through limited() before the QPointF is built. The only problem is layout: each initializer breaks after the equals sign, and the two short statements look like four lines of logic. That is probably because an earlier, narrower column limit was in force, and it is out of step with the project's current formatting.

I will join each declaration onto one line and keep the expressions exactly as they are. That means the same operands, the same order of multiplication, the same sign on the y term, and the same limited() wrapping. No other code depends on the layout. Existing tests for the coordinate mapping should still pass unchanged, and no new test is needed because the behaviour does not change.